The tests give clients made-up addresses like "10." plus the shop number plus a suffix. These are not real client addresses. Tests that count or bar addresses need real ones that belong to one shop, so tests running side by side never collide. Each separate client should get its own network. Tests also need a way to find a shop's networks on the server.

Today WebShop::address joins "10.", the shop number and a free suffix. The result is not a parseable address. The suffixes probably don't survive if the server groups addresses into /64 networks. So I want a shared helper next to makeShop. It builds an IPv6 address in fd00::/16 whose second and third groups are the two halves of the eight-hex-digit number, and whose fourth group is a caller's n from 1 to 0xFFFF. Each (shop, n) pair is then its own /64, and shops never overlap.

A second helper returns that prefix plus "%" so tests can match the networks the server stores with LIKE. Both must print lowercase hex with no leading zeros, as the server writes it. I'll mask n to 16 bits. tokenOf can derive n from the key's low bits, and the existing suffixes map to fixed n values. A test should check that a bar on one n leaves another n of the same shop untouched.